When a course is saved, the writer decides whether a section or key name matches a known one using the C library's locale-dependent case folding. The INI layer it writes through folds only ASCII letters. Under some locales, names that contain bytes above 127 can therefore match in one place and not the other. The save could then miss a mended key, or treat a key as a different one. Saving should match names exactly as the INI file itself does, whatever the locale, and keep only values that are really out of date.

Today `SameName` in the course writer runs `std::tolower` over each character. That folding depends on the current C locale. The INI file matches section and key names its own way, probably ASCII-only. So `SavedBytes` can decide that a mended problem's section and key match a course key when the INI layer would not, or the reverse. The writer should not have its own idea of what equal means. I will make `SameName` call `brv::EqualIgnoringAsciiCase` from the shared ASCII text header. That is the comparison the INI layer is meant to use. It beats patching the lambda with a C-locale call, because there is then one rule and not two that must be kept in step.

While I am in `SavedBytes`, the stale test reads the key twice. It calls `HasKey` and then `ReadString` with an empty default. I will lift the sentinel out of `HasKey` into a namespace-level `Absent` and do a single read with it as the default. A missing key then yields the sentinel, which differs from `k.Value` as long as no value holds the 0x01 byte. The comment claims that, but I should check that the loader really guarantees it. `HasKey` keeps working through the same sentinel.

Tests should cover four cases. A section or key name that differs only in ASCII case is treated as the same name. A name whose bytes above 127 differ is not folded, even under a non-C locale. An absent key is written. A present key whose value already matches is not rewritten.